Resolving the city (区市郡島名) and ward/town (区町村名) of each address walks the city table row by row and compares folded names. That is slow on long lists of varied addresses. The only help is a per-walk memory of earlier answers, which helps only when the same name and rows repeat, grows with every distinct walk up to a limit, and then starts over. I want these lookups to be fast whatever order the addresses come in, with no memory carried from one address to the next. Every address must still resolve exactly as it does now.

Today `resolve_city` builds a key from the typed city and the range's first and last rows, and looks it up in `RememberedChoices::city_walks`. On a miss it walks the range. For each row that starts a new `city_name1` it adds a candidate, compares the trimmed name with `text::same_folded`, and from the first match works out `w.block_end`. A single-row city with an empty `city_name2` stops at once. A unique name ends its block at the row before the next block's first row. A recurring name runs on. When the end never moved from the found row, it becomes `range.last`. `resolve_ward_town` works the same way over `city_name2`. It counts only the rows of the found city when that city has a non-blank name, and counts hits, stopping at the first hit when `level_mask > 1`. Both walks store what they found by name, and never an approximate pick.

This memory is the problem. It saves time only when later addresses repeat the exact key, and lists that mix addresses with and without a prefecture produce different ranges for the same name. The cost that matters is the linear scan with a fold on every row. So I would rather index the table once. I'll fold each city and ward/town name on first use into a `CityNames` object, kept lazily in `ResolveCaches`, and answer "which rows have this folded name within this range" directly. With that in place, the per-walk memory has no purpose. `LevelWalkKey`, its hash and equality, `CityChoice` and the two maps can all go. Only the last-prefecture choice stays, because that walk reads the name alone.

Inside `find_city` the block-end rules have to be reproduced exactly: the empty-`city_name2` case, the split between unique and recurring names (still through `city_name_unique` and `recurring_names`), and the fallback to `range.last`. The candidate list changes in timing. The old walk filled it as it went, and partly even when it found the city. Now I build it only when no row matches, as the first rows of the range's blocks, because that is when the recut and the approximate match need it. Whether anything reads `st.cand` after a city is found by name still needs a look. The ward/town side is the same. `find_town` returns the row and the hit count, and the candidates are built only when there are no hits. The found row must be the last match when every hit counts, as the old loop overwrote it, though with more than one hit the walk fails as ambiguous anyway. `counted_city` becomes a pointer to the untrimmed name, or null when that name trims to empty, so the filter compares as before.

The 府中市 rule that moves `range.first` to the later group stays ahead of the lookup. The lookups take the typed name folded into `caches.scratch.folded` through a `fold_kanji_variants(typed, out)` form, so no string is allocated per call. `prefecture_named` uses the same form and drops its separate built flag, checking the map for emptiness instead. With an empty prefecture table it simply rebuilds nothing each time. `NameSet` gets a transparent hash so `city_name_unique` can search with a view.

Elsewhere, the header holding `RememberedChoices` loses the level-walk types and includes `city_names.h` and `<optional>`. Any code that cleared or sized those maps needs a look.

Tests should resolve the same batches with and without a prefecture, in varied orders, and get identical rows and block ends. They should cover a county name that recurs within one prefecture and across prefectures, a city with no wards, variant kanji and surrounding spaces in typed names, an ambiguous ward/town, the later 府中市, and a no-match case that still offers the same candidates to the approximate matcher.